The product and operator editors each repeat the same event handling. Both set the title, show the name field's register hint and focus the code field on open. OK stores the record and moves on to the next code, Cancel closes the form, leaving the code field takes the code, and typing in the name updates the hint. This shared flow should be written once so the two editors cannot drift apart. The record editors' shared header should keep only record ids and rules. The generic form-building helpers should live where any form can use them.

The shared header currently holds three kinds of things. It has the control ids the department, product and operator editors share, and the rules that store a record's fields and raise its change markers. It also has a set of dialog-template builders: `Control`, `Label`, `Note`, `Hint`, `Button`, `CheckBox` and `Edit`, plus `LabelIdFor`, which puts a field's label at the field id plus 5000. The builders are the only reason the header includes `common/cp1252.h`, since they pass their text through `Win1252`. None of them has anything to do with records, so they belong in a builder module of their own. The operator editor will take them from `ui/control_builders.h` in rectangle form, using `AddLabelledField`, `DefaultPushButton`, `ExitButton`, `Note` and a rectangle-taking `RegisterHintControl`.

The second problem is the duplicated presenter logic. `OperatorEditor` derives straight from `Presenter` and writes out `OnOpen`, `OnCommand`, `OnFocusLost` and `OnTextChanged` itself. The header comment I am adding says the product editor runs the same way, so it probably carries a near-copy of these handlers, which I still need to check. Only two things differ between the editors: how the code is taken and how the record is stored. I will add an abstract `NextRecordEditor` that implements the four handlers once. It takes the code and name field ids in its constructor and leaves `TakeCode` and `SaveAndNext` as pure virtuals for each editor to fill in.

I am choosing a base class over free helper functions because the handlers are already virtual overrides of `Presenter`. Free functions would still leave each editor writing four forwarding overrides, which is the same repetition in a thinner form. Passing the ids through the constructor, rather than hard-coding `kIdCode` and `kIdName`, keeps the base from assuming the product editor uses the same ids. `OnOpen` will read the title through the virtual `Template()` rather than a named template function. That is safe because `OnOpen` runs after construction, and `OperatorEditor` already overrides `Template()`. The department editor is not described as following this flow, so it stays a plain `Presenter`.

Edge cases are few but worth keeping. `OnCommand` must still close with 0 on cancel and ignore other ids. Focus loss on any field other than the code field must do nothing. Moving `OperatorEditor`'s `TakeCode` and `SaveAndNext` to `override` keeps their bodies untouched. That matters here: the error text that lacks its closing parenthesis must stay as it is, and storing must still use the code last taken rather than the field's text. On the template side, the new builders must keep the label-to-edit linkage the old `Edit` set through `buddy = LabelIdFor(id)`. Label ids must still stay clear of the register-hint range that the old comment put at 5000 to 5068.

Other places need to follow. `RegisterHintControl` leaves the register-hint source in its four-integer form, so every caller has to move to the new signature. Whatever still calls `Label`, `Edit`, `CheckBox`, `Button`, `Hint`, `Note` or `LabelIdFor` from this header needs to switch to the builder module. That probably includes the department and product editors, and it needs a look across the project. Any file that got `Win1252` only through this header's include of `cp1252.h` will now need to include it directly.

Tests should pin down the shared flow through the operator editor, and the product editor once it derives from the base. Opening sets the title, fills the hint and focuses the code field. OK runs `SaveAndNext`, Cancel closes with 0, leaving the code field runs `TakeCode`, and editing the name refreshes the hint. A template test should confirm that the operator form's controls keep their ids, kinds, positions, label linkage, `max_length`, digits-only flag and help text.